The in-memory gene expression cache carries its own rules for stamping an entry's age: a wall-clock second plus an access sequence number. It also has its own least-recent-first ordering for cleanup. These rules should live in one shared place, so that any cache ordering entries by age behaves the same way.

Today MemoryGeneExpressionCache keeps a Clock (a std::function returning time_t) and an m_accessCounter. Touch writes m_clock() into lastAccess and ++m_accessCounter into accessOrder. GeneAccessInfo::operator< compares the two times with difftime and falls back to accessOrder when the seconds are equal. The default constructor delegates with a lambda around std::time. That pairing of time and counter, and its tie-break order, is generic. Keeping it private here probably means any other cache that needs the same ordering would copy it. I'll move it into io/CacheAge.h: a clock object whose Stamp() returns a time plus an order, and an age value with operator<. The cache then holds one CacheAgeClock member in place of two fields.

I'll keep the Clock alias, now pointing at CacheAgeClock::Clock, so the constructor that takes an injected clock keeps its signature for tests. The default constructor no longer passes std::time. I need to check that CacheAgeClock's default constructor really falls back to wall-clock seconds. Tests should pin down three things. Two entries touched within the same second must order by access sequence. An earlier second must sort before a later one whatever the counter says. The injected clock's value must end up in lastAccess.